The options dialog has four pages: General, Question, Evaluation and Feedback. There is nowhere to say whether the program should read words aloud. Learners want to hear each question spoken when it appears, and to hear the correct answer after a wrong one. They also want to set how fast the speech goes and try that rate before confirming. These settings belong on a new Speech page in the options. Like the other pages, it should show its values when opened and keep changes only on OK. The dialog tests and the documentation screenshots need to cover the fifth page.

The dialog builds four tabs in order. The test showsTheDefaultsOfAFirstStart pins their count and titles. The screenshots test loops over four page names and saves each one as a PNG into the folder named by DADEZIVU_SCREENSHOTS. Speech settings are being added to the settings record beside the options record, which keeps its bytes as they are. They hold two flags and a rate bounded by kMinSpeechRate and kMaxSpeechRate. The dialog data carries a copy of them, plus a TrySpeech callback that the main window supplies. When that callback is empty, the Try button is disabled. That keeps the dialog free of any speech engine, and tests can hand it a no-op.

I am adding the page as a fifth tab after Feedback, so the existing page indices stay the same and saved OptionsPage values still point where they did. On the test side, the default check has to expect five tabs, with "Speech" last. In the screenshots test I have to fill in Speech with one flag on, the other off, and a negative rate, so the picture shows a mixed state and the slider away from centre. I also set TrySpeech to an empty lambda, so the Try button is enabled in the image instead of greyed out. The loop and the names array grow to five, and the comment above the test changes to say five pages.

Tests worth adding or checking: the controls load from the data passed in, the slider's range matches the constants, and OK writes the Speech fields back while Cancel leaves them untouched. The Try button should be disabled when TrySpeech is empty, and when clicked it should pass the slider's current value, not the stored one. The OK-click writeback for speech is probably going into OkClick, which still needs a look.